Reloading the camera database is tested against a single broken file, an HTML error page, while the reader it relies on is tested against a whole table of good and broken inputs. So nothing shows that the configuration's reload accepts and rejects exactly what the reader does, or that every rejected download, including a missing file, leaves the cameras it already holds in place. Each case in that table should also be checked through the running configuration. A bad download must never empty the camera list users depend on.

Today the data-driven database test writes each row's contents to its own file under m_data, named after the data tag, and calls KvConfiguration::ReadCameraDatabase on it. A separate reloadCameras test writes one valid database to KvConfiguration::CameraDatabasePath(), expects ReloadCameras to succeed with two cameras, then overwrites the file with a 502 page and expects the reload to fail while two cameras remain. That second test covers one failure mode. Truncated files, wrong numerics, a missing file and the other rows only reach the static reader.

I want to fold the reload check into the data-driven test rather than copy rows into reloadCameras. Each row will then write to the real configuration path. It creates the directory with mkpath and removes any earlier file first, because the path is now shared and a row with null contents must leave no file behind. After the static read, ReloadCameras has to return the same result, and GetCameraInfoSet must hold two cameras. This only holds if rows that read successfully come before the ones that fail. Otherwise a failing row would run before any good load. So I am pinning that ordering in a comment, and the row order needs checking against it. The existing check on whether the file exists stays as it is.

The test should pin down three things. Reload and read agree on every row. A rejected file, including a missing one, keeps the earlier set at size two. The rows that read fill the set the same way. With that in place, the standalone reloadCameras test is redundant and can go.